Reads and writes of elements in one-subscript numeric arrays, such as A(I) inside loops, go through the general multi-subscript element path. That path is slow in hot interpreted code. Single-subscript element access should be faster, with the same bounds checks and error reporting as before.

Today an element read compiles to kElem with a subscript count, and the runner resolves it through ElementAt, which loops over the subscripts, checks each against the array's dims, and builds a flat index. Assignment to a one-subscript element (kPlanSetElement1) also calls ElementAt with a pointer to one double. For the common one-dimensional case, the loop and the rank bookkeeping are overhead. I'll add an always-inline ElementAt1 that returns a pointer only when the value is an array of rank 1 and x is in the range 1 to dims[0], checked with the same (x >= 1 && x < dim + 1) comparison. Otherwise it returns null, so the walk still reports the subscript as before.

On the expression side I want a distinct opcode, kElem1, that FoldOperands rewrites from a kElem with count 1. It needs a label in kLabels in the enum's order, placed before kEnd so the binary-operator range test stays valid. The assignment plan uses ElementAt1 too, and gets a new kPlanSetElementSingles kind for when both the subscript and the value are single operands. Tests should check the boundary subscripts 1 and dims[0], values of 0 and just past the upper bound, non-array and rank-2 variables, and that errors still come from the walk.